When the main window first appears, Qt still paints the parts of the window that lie under the closed sliding covers, even though the covers hide them completely. That is wasted work on the first picture. A closed cover should stop anything behind it from being drawn.

TClickPanel is a plain QFrame that reports clicks. Qt treats it as a widget that does not cover its whole area, so everything behind a closed cover gets painted first and then painted over. The panel really does fill its whole face: the window colour, then the style sheet's grille, then the frame. So I can mark it with Qt::WA_OpaquePaintEvent in a real constructor. Qt then skips what the panel hides. The catch is that Qt also stops clearing the panel's background. The panel must now paint it itself in paintEvent: fill rect() with palette().window(), draw PE_Widget through the style so the style sheet's grille still shows, and then call QFrame::paintEvent for the frame. I keep this class separate from TClickLabel, as the header comment already explains.

The QPainter has to be closed before QFrame paints, so it sits in its own scope. The .cpp file needs QPainter, QStyle and QStyleOption. The one thing to watch is a cover that is half open or has a transparent style. Such a cover would wrongly claim to be opaque, so it is probably worth checking how the covers are styled. A test should check that a closed cover still shows the grille and the frame, and that the window behind it is not painted.